Several lines in the sync command code no longer match the project's formatting rules. Some run past the column limit, and the wrapping elsewhere differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and its neighbours, whenever anyone touches them, which clutters reviews. In the error handler, a local name is probably the same as the command's I/O parameter, which makes the handler confusing to read. I want the file to come out of the formatter unchanged, with clear names, while every message and exit status the sync command produces stays exactly as it is.

The sync command's code mostly conforms, but a few statements were written by hand. The first is the string concatenation in SummaryLine, which builds the "synced with" or "would be synced with" line. The others are the one-line ifs that say the data file must be named and report the left-out tail through TailText. Each of these runs past the column limit, so I rewrap them the way the formatter would. The SummaryLine pieces get regrouped so that each continuation starts with an operand. The two ifs get their say calls moved onto the next line. None of this changes what text is built or when it is said.

The catch block for std::exception names its dynamic_cast result io. RunSyncCommand is probably handed a CommandIo named io, as the tests pass one in. If so, the local pointer to IoError shadows it inside the handler, which is a readability trap and a likely shadowing warning. I rename the local to ioError rather than touching the parameter, because the parameter is used throughout the function. The longer name then pushes the where computation over the limit, so it wraps too. The logic is unchanged: QuotedName of the error's path if it is an IoError with a non-empty path, otherwise fileName.

To keep the formatter quiet across the whole change, the other touched files need the same treatment. That covers the include order, where platform/text.h goes after platform/savefile.h, the usage text assignment, the tailLine lambda, and the long expected strings and EXPECT calls in the sync command test. No new test is needed. The existing table in SaysWhatItDidOrWhyNot already pins the exact summary, first-time, dry-run and failure lines, so it should pass untouched in meaning. A clean run of the formatter over these files should then produce no edits.